The C++ sources are formatted inconsistently. Some lines run well past the column limit, like the drawRoundedRect call in the shadow code and several long expressions in the presenter and tap-tempo code. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Initializer lists sometimes take one line per member. The include block in the notch view is not in sorted order. I want every file to follow a single formatting style that the project's formatter applies the same way everywhere, with no change to behaviour, so that reviews stop getting noise from whitespace.

The notch view file mixes several layouts. Its includes are almost sorted: qdrawutil.h sits at the top of the Qt block and QResizeEvent sits before QPainter. The QRectF line in shadowTile and the body computation in drawShadow are far too long. drawShadow's own signature and the drawShadow call in paintEvent align their continuation under the parenthesis. The NotchView constructor puts its single initializer on a separate line. onFrame breaks before the assignment operator, so the line starts with "=". None of this is wrong code, but every hand-edit pushes the style a little further apart, and the same drift shows up in Fuse, IslandPresenter, TapTempo, the tap test helper, ScrollWheelCatcher and SettingsWindow.

The cause is that nothing mechanical enforces a style. The fix I want is to settle one rule set and run the formatter over every source, not to patch lines by hand. Hand-fixing only the worst lines would leave the next edit free to reintroduce the other layouts.

The rules I'm choosing follow from what reads best here. Includes are sorted in plain byte order, so the lowercase qdrawutil.h ends up after all the capitalised Qt headers. A call or declaration that doesn't fit indents its wrapped arguments one level, rather than aligning under the bracket. Assignments break after the "=". Constructor initializers go on the constructor line when they fit, and are packed together otherwise; Fuse's four initializers become two lines. Braced return lists, like the one in shownLook, get a plain continuation indent.

One spot comes out slightly odd. The multi-line body.adjusted(...).toAlignedRect() chain in drawShadow ends up with its second argument line indented less than before. That is simply what the formatter produces for a wrapped call followed by a chained member call. I'd rather accept its output than fight it with manual overrides, since the point is that rerunning the formatter changes nothing.

The edge cases here are about keeping behaviour identical. Reordering includes can in principle change meaning if a header depends on an earlier one. qdrawutil.h and the Qt event headers each include what they need, so moving qdrawutil.h to the end should be harmless, but the build has to confirm it. Every other change is whitespace and line breaks inside expressions, which cannot change semantics. That includes the drawRoundedRect arguments, the std::min clamp to kLongestFrame, and the adjusted() insets in contentArea. I'll still read the diff of each file to make sure no token moved.

Beyond the notch view, the same pass has to cover every C++ file so the tree is uniform: headers such as the Fuse and IslandPresenter declarations, the implementation files, and the tests. There is no behaviour to pin down with a new test. The check is that the project builds cleanly, that the existing tests pass unchanged (the tap-tempo tests in particular touch reformatted code), and that running the formatter a second time leaves the tree untouched. That last check is what keeps the style from drifting again.